Several test suites (the update dialog, the update thread, the communication link and the connection tests) each hard-code their own copy of "/dev/velmora-no-such-port" as the port that must fail to open. That is a Unix-style device path, so the "cannot open" scenarios assume a /dev layout, and the spelling is repeated in many places that can drift apart. I want every test that needs an unopenable port to get it from one shared definition. It should be a name that fails to open on whatever platform runs the tests.

In this update dialog test file there is a namespace-level NoSuchPort constant holding the /dev path. reportsUnopenablePorts and its data function use it, but triesPortsInTurn spells the same string out inline. The update thread test, the communication link test and the connection helpers each carry yet another copy; the connection helpers keep theirs as an inline missingPort constant. Every copy bakes in a Unix device path, which is the real weakness: the tests only mean "a port that will not open", and that name should be chosen per platform in one place.

I'm adding a small shared header, missingport.h, with a missingPortName() function. The function form leaves room to choose the name at runtime. In this file I include the header and drop NoSuchPort. Then I call missingPortName() in triesPortsInTurn, in the expected error text built by reportsUnopenablePorts_data, and in the port list of reportsUnopenablePorts. The other suites need the same treatment. The connection helpers lose their missingPort constant, and noPortOpensReportsOnce derives a second missing port by appending '2'.

One subtlety: the data function builds the expected message "无法打开串口: " plus the name separately from the test body that opens the port. So missingPortName() has to return the same string on every call, or the comparison breaks. The same holds for failureNamesPortAndReason, which filters warnings by the name and checks them against a QSerialPort opened on that name. The '2'-suffixed variant must also fail to open. The existing tests should keep passing unchanged. That pins down that the shared name really fails to open and that error texts still quote it exactly.